Reading SNMP variable-binding lists costs more than it should. Nearly every binding in real traffic is small: one-byte lengths, a short OID name and a small value, all already in the buffered window. Yet each binding is still read triple by triple, and the OID arcs are decoded from a copy of the bytes that was only just written. I want such bindings read faster. The decoded bindings, return codes and texts must stay exactly the same whether a binding lies whole in the current chunk or spans chunks, for well-formed and malformed input alike.

Today CBerDataObjIdString::Decode walks m_CodedBytes. Those are the bytes that CBerCodedData::Read has just filled with CopySmall from the serializer's window. Decoding therefore reads back memory written a moment earlier. The arc loop also loads eight bytes as a uint64_t to test their top bits. Reading fresh stores back in a different width stalls, and the OID name is decoded this way in every binding. ContentsValue has the same pattern on a smaller scale. It builds a four-byte array of fill bytes, memcpys a variable number of contents bytes into its tail, and then reassembles the array through BigEndian.

My plan is to split Decode so that the arc work lives in a private DecodeArcs, which takes a pointer and a size. Decode passes it m_CodedBytes. A new ReadFromWindow on the OID still copies into m_CodedBytes, because that copy is what the object keeps, but it decodes from the window bytes the copy came from. The base class gets the same ReadFromWindow, split out of Read. MalformedContents moves to protected so the OID version can report a failure the same way. In CSnmpVarbind::Read I add a one-pass path. It needs a sequence with a one-byte length, an OID name with a one-byte length that fits the name's capacity, and the whole binding in the window. The value header must sit inside the binding, and the value length must be below 0x80 and also fit. Any other binding falls back to ReadByTriples, which is the old body, so the odd cases keep the behaviour they already have. Decoding from a pointer is cleaner than adding special cases to Decode. Decode stays a thin wrapper, so every other caller behaves as before.

Inside DecodeArcs I restructure the fast scan. The inner loop now consumes runs of eight bytes with no top bit set, and it copies through a local byte array before testing the bits. A loop then takes single bytes below 0x80 and breaks out once the end is reached. Only after that does multi-byte accumulation start. The results should match the old one-step-at-a-time loop: the 0x2B split, dropping a truncated last arc, and rejecting arcs beyond 32 bits all stay. A name encoding 2^32 must still fail.

ContentsValue becomes a plain shift loop that starts from a 32-bit fill of 0 or 0xFFFFFFFF. Shifting every byte in pushes the fill out for longer forms, and for a five-byte form it also pushes out the leading byte, which is what the old code dropped explicitly. Both callers only call it with non-empty contents, so I don't need to handle an empty vector. I have to change their fill arguments to the 32-bit forms. CBerDataInteger32 still picks the sign from the first significant byte.

CSnmpVarbindList's read loop now measures consumption from one start position taken before the loop. AddVarbind is renamed AddVarbindInNewRoom, probably behind a cheaper inline AddVarbind that needs a look in the header. After the fast path reads the value, it returns the serializer's error code, the same as the slow path.

The test should feed the same bindings in one chunk and in small chunks and compare everything. It should cover every value kind, a name past its own room, a value with a long length field, and bindings longer or shorter than their parts. It should also cover a name reaching past the binding, an arc of 2^32, a non-OID name, a malformed value, and a trailing element that is not a sequence.